When Pellow is in a battle without dunmor's characters, the second frame of its super plays sound 36 (46.wav). That sound is not loaded, so the super is silent there. Sound 36 should also load whenever Pellow is present. The neighbouring dunmor sounds should still load only with their own characters.

Each entry in kBattleSounds carries a bitmask built with For(), and a sound loads only when one of the characters in its mask is in the fight. Sound 36 is masked For(3, 6, 7), so a fight with Pellow (character 1, going by the test rows) and no 3, 6 or 7 never loads it. Pellow's super then asks for 36 at its frame 2 and gets nothing. The fix is to add character 1 to that one entry's mask. Only one-, two- and three-argument For overloads exist, so I'll add a four-argument one that ORs For(a, b, c) with For(d). Using kAlways would be the wrong choice, because it would load the sound into every fight.

Entries 35 and 37 stay as they are, since Pellow doesn't use them. The load test should pin this down. A 0/0 fight must not load 46.wav. A 0/1 fight must load 46.wav but not 45.wav or 47.wav.